The program's help text is out of date and incomplete. It leaves out switches that the parser already accepts, among them --dde, --unregserver/--unregister, --open-channel, the long form --print-to and /?. It describes only one form of --device and omits N=sim and N=socketcan:IFACE. A mistyped switch or a switch missing its value should print a short message and the usage on standard error, then exit with the usage status, before any window opens. --help should print the usage on standard output and exit with 0. Both behaviours need tests so the help cannot drift from the parser again.

The parser already records what a command line means. Parsing yields a ShellCommand with an action, such as kHelp or kUnregister, and a non-empty error string when something is wrong. The usage text, however, is one hand-written string. It has fallen behind the switch table kSwitches: it lists --pt without --print-to, never mentions --dde, --unregserver or --open-channel, and shows --device only in the N=sim:NAME form. Nothing ties the two together, so each new switch can silently go missing from the help.

I could generate the usage from kSwitches. The help text, though, groups aliases and needs per-switch prose in German, so I'd rather keep the string and make drift a test failure. For that I expose KnownSwitches(), which returns the names from kSwitches. The test builds each name the way a user writes it: "-" for single-letter names, "--" otherwise, or the "/" form. It then checks that the usage contains it, and it checks the three device forms N=sim, N=sim:NAME and N=socketcan:IFACE. The test only checks that the string appears somewhere, so "--print" inside "--print-to" would also match. That is acceptable, because it still catches missing entries.

The decision to stop before a window also belongs in a function I can test without a display. ExitBeforeWindow takes the parsed command and two FILE streams. On error it writes "vesk: " plus the message, a blank line and the usage to err, and returns kExitUsage. On kHelp it writes the usage to out and returns 0. Otherwise it returns nullopt and startup continues. Taking the streams as parameters keeps stdout and stderr out of the test. The caller in the program's startup probably still needs to pass stdout/stderr and act on the result; I'll check that.

The table-driven test uses open_memstream to capture both streams for four cases. An unknown switch must give kExitUsage with "Unbekannte Option: --no-such-switch" and the usage on err only. A bare --device must mention "braucht einen Wert". --help must give status 0 with the usage on out only. A plain a.vsk must give nullopt and print nothing. The usage footer also states that unknown switches end with status 2, so kExitUsage should be 2; I'll confirm.